LDOS floppies that have been made bootable for a hard-disk interface no longer open properly. Their boot sector has been replaced by another loader, so it no longer names the directory track. The LDOS reader trusts that byte anyway, reads a GAT and directory from the wrong place, and rejects or misreads the disk. Such disks should be found and listed like any other LDOS floppy. Ordinary LDOS disks and disks of other DOSes must be judged exactly as before. Separately, the hard-disk partition geometry LDOS uses should also be available to MULTIDOS hard disks.

Today `LDOS::Recognise` handles a floppy in one fixed path. It takes the directory track from the boot sector, calls `LoadGAT` and `LoadHIT`, then `SetGeometryFromGAT` and `LoadDirectory`. When another system's loader has overwritten sector 0 of track 0, the byte at `boot[2]` is just part of that loader's code. The directory search lands on an arbitrary track, and the disk either throws or collects enough suspicion to lose to another candidate. The hard-disk branch keeps its own geometry code (the 0x03 'R' 'S' 'H' descriptor, heads and sectors, granules) and its own cylinder and head mapping. MULTIDOS partitions now need exactly the same pieces.

I want a fallback search that never fires on a disk whose boot sector is genuine, so the gate matters most. A TRS-80 DOS boot sector starts with a compare against the directory track, so 0xFE in byte 0 or 1 means I trust `boot[2]` as before. LDOS numbers sectors from 0. If track 0 has no readable sector 0, as on RSDOS, TRSDOS 1.3 and most CP/M disks, the disk is not an LDOS disk with a replaced loader, and I also take the old path. Only when both tests fail do I look further, and even then the boot-named track is tried first.

Which tracks to search: on double density, the DOS's own boot sector may still be sector 0. If that sector has the 0xFE compare, I look only at the track it names. Otherwise I try 17, 20 and 40, the middles of 35-, 40- and 80-track disks where LDOS formats its directory.

A candidate track must pass a cheap test first: sector 0 is readable, carries a directory data mark (`normalData` false), and has a version byte that `IsAcceptedVersion` allows. After that the full load must throw nothing and end with `Suspicion` under 100. The HIT must also agree with the directory, meaning there is at least one file and every listed file's hash matches `HashFilename` of its name and extension. That last check keeps a stray track with plausible bytes from being taken for a directory.

Each attempt has to start clean, so a helper resets `DirectoryTrack`, `Suspicion`, `ReadError`, `DateConverted` and `DirectoryProblems` before loading. If nothing matches, I load from the boot-named track again. The disk is then judged on what its boot sector claims, so a non-LDOS disk still gets its usual verdict instead of whatever the last search attempt left behind.

For the hard-disk side, I move `FirstCylinder`/`FirstHead` into `TRSDOSBase` and rely on its `SetHardDiskGeometry` and `MapPartitionSector`. LDOS then just dispatches between hard-disk and sided geometry, and MULTIDOS reuses the same code. I still need to confirm that `SetSidedGeometry` gives the same floppy geometry the inline code did (granules per side, 18 or 10 sectors), and that the base's directory-sector cap matches the old `MaxDirectorySectors`.

Tests should cover:
- an LDOS floppy whose boot sector is replaced, with its directory on 17, 20 or 40, opening with the right file list;
- a double-density case where sector 0 still names the track;
- disks with a normal 0xFE boot, or without a sector 0, taking exactly the old path;
- a disk where a searched track has a valid-looking GAT but a mismatched HIT, and is rejected;
- LDOS hard-disk partitions keeping their geometry and sector mapping.